The player on foot holds one hand weapon. There is no way to carry a laser pistol, a plasma gun and a chain gun together, choose between them, or swap from one to another. The player should carry all three and switch between them, with the new weapon raised only once the old one is lowered.

Today the player body keeps only the hand weapon's share of its motion in weaponMotion, plus recoilCounter, which is set when the weapon fires. Nothing holds which weapons are carried or which one is in the hand, so switching has no home. I'll give the body a fixed array of three HandWeapon entries, indexed 0 for the laser pistol, 1 for the plasma gun and 2 for the chain gun, and a currentWeapon index. A fixed array fits better than pushing weapons into the inventory vector, because the set is known, the indexes stay stable and no lookup is needed. Switching isn't instant. I'll use a switchingTo field that is -1 when idle and holds the target index while the current weapon is lowered.

Input handling and the weapon update probably need work too. They must set switchingTo, ignore a switch to the current weapon, and swap currentWeapon once lowering finishes. Remote players must mirror currentWeapon over the network. Tests should check that the index never goes outside 0 to 2, that switchingTo goes back to -1 after the switch, and that firing uses the weapon in currentWeapon.